When connecting to a device, the dialog recognises Linux (iw), OpenWrt and JSON-status shells by itself, but a RouterOS shell is not picked up. The user has to open the device menu and choose RouterOS by hand before the dialog names the type and shows its signal readings. RouterOS should be recognised automatically like the other built-in shells, so it works without any manual step.

Right now the parameterised DeviceTypeShellTest carries a `chosen` flag on each ShellCase. Only routeros has it set. For that case the test calls Choose on the DeviceMenu before clicking IDOK. The test therefore encodes the gap: every built-in shell except RouterOS tells its type when the simulated process starts with `--device-type`, and RouterOS only gets named after a menu pick. The cause is probably in how the shell's answer is probed or matched during detection, and I need to fix that there. Once RouterOS identifies itself the same way as linux-iw, openwrt and json-status, the menu step in the test has no purpose.

I'm removing the `chosen` field entirely rather than setting it false for routeros, since no case would use it and a dead branch would suggest a manual path still exists for built-ins. The test should pin down that, for every built-in shell, clicking OK with no menu interaction still leads the dialog to name the type exactly once and show values matching the dBm pattern. The `remote` flag stays, because routeros and json-status still give a remote signal and linux-iw and openwrt do not. The comment above the struct should now say the detection is automatic. Choosing a type from the menu by hand may still deserve its own test, so I should check whether other tests already cover that.